Converting a decimal or numeric value to binary or varbinary, and converting such bytes back to decimal, does not work today on the SQLite-backed emulation of SQL Server. Code that does CAST(some_decimal AS varbinary(n)) and later casts the bytes back to decimal(p, s) needs the value to come back unchanged. It also needs the bytes to be cut or zero-padded the way binary(n) and varbinary(n) are elsewhere. Bytes that hold no decimal should fail with SQL Server's conversion error, not yield garbage.

The binary glue already registers scalar functions for the other conversions: text to bytes, hex text both ways, and trimming trailing zeros for comparisons. None of them knows what a decimal's bytes are. On the generator side, a Real value that is not floating falls through to "the engine's own conversion", and that does not match what SQL Server does for decimal. So I need two new SQLite functions: one that turns a decimal into bytes and one that reads those bytes back. I'll name them ss_decbin and ss_bindec so they sit next to the others. The generator will emit them for decimal and numeric.

SQL Server does not document its internal layout. It only promises that a value made binary and back is the same value. I'll still follow a layout close to its own. The first byte is the precision, then the scale, then a sign byte (1 for positive). After those come the magnitude in units of 10^-s, little-endian, in 4, 8, 12 or 16 bytes. The width depends on precision: up to 9 takes 4, up to 19 takes 8, up to 28 takes 12, and anything higher takes 16. A small decimalWidth helper serves both directions. I could store the decimal as text instead, which would be simpler, but then the byte lengths would look nothing like the server's. Truncation to varbinary(n) would also behave differently, and that would break code that checks DATALENGTH or slices bytes.

For encoding I read the argument through storedDecimal from the StoredDecimal header, so I need that include. I rescale the value to the requested scale. If it has no decimal form or the rescale fails, I raise 8115, "Arithmetic overflow error converting numeric to data type varbinary." The sign comes from units; the magnitude is the absolute value taken in UInt128 by subtracting from zero. The other byte functions cut and pad the same way, so I do too. When n is non-negative and the bytes are longer, I keep the rightmost n. When fixed is set and n is larger, I pad with zeros on the left. A negative n means the bytes stay as long as they are. NULL in gives NULL out.

For decoding, the bytes must parse or I raise 8114, "Error converting data type varbinary to numeric." Precision must be between 1 and 38, scale must not exceed precision, and the length must be exactly 3 plus the width for that precision. Empty input gives precision 0, so the range check catches it, and one-byte input fails the length check. I assemble the units from the last byte backwards and apply the sign: zero means negative, anything else is positive. Then I return the result through resultDecimal with the stored scale.

An awkward edge is a truncated varbinary(n) shorter than the full layout. Its bytes won't decode and will fail with 8114, which is probably close to what the server does with cut bytes. The generator also has to choose precision and scale. It uses the declared type, or literalDecimalType for a bare numeric literal. On the way back it wraps ss_bindec and still needs a look to cast to the target decimal(p, s).

Tests should pin several things. Round trips need to cover positive, negative and zero values at several precisions, including the boundaries 9/10, 19/20 and 28/29. The length of the bytes, 3 plus the width, should match. Left truncation with varbinary(n) and left padding with binary(n) need checks. A value that overflows the target scale should give 8115. Bytes of the wrong length, or with precision 0 or 39, should give 8114. NULL should pass through in both directions.